"Read selection" only works with a word processor this program opened itself. If the user started LibreOffice Writer some other way, such as its menu entry, another program, or an earlier run of this program, the command says "I was unable to access Word." even though a document with selected text is open in front of them. The same happens when the office opened here has closed and another one has started since. Reading should reach the office this user is actually running. When it cannot, the log should say why, not just that it failed.

Today the session asks its word application for the selection, and it only has one if the processor started an office here through createApplication. There is no path to an office the user started otherwise, so `WordApp` is empty and the read fails. When the selection read does fail inside `LibreOfficeApplication::selectionText`, it returns nullopt silently. That happens when no text document is open and when the controller gives no selection supplier, so nobody can tell from the log what went wrong.

The natural way to reach a running office is the one a start already uses. Launching soffice with our accept argument against the same profile makes an office that is already running take over the acceptor, and the launcher then exits without opening a window. So `LibreOfficeWriter::connectToRunning` can mostly call `createApplication`. The catch is that if no office runs, this would start a fresh headless-or-not office, and that would be surprising. So I check first. I scan /proc for processes owned by `getuid()` whose comm is exactly soffice.bin and whose environ holds `HOME=` with our HOME. The HOME check matters because another session's or a test's office uses a different profile, and the handover would not reach it. Directories under /proc whose names do not parse to a positive number are skipped, and so are unreadable comm or environ files. I also respect `m_abandoned` so a shutting-down program does not connect.

On the interface side, `WordProcessor` gains `connectToRunning` with a default that returns nothing, so other processors need not implement it. `WordProcessorModule` has to forward it. That means moving its lazy loading out of `createApplication` into a shared `loaded()` helper, so both calls load the module the same way. `WordSession::ReadSelection` then falls back: when the first read gives nothing and a processor exists, it connects to the running office, replaces `WordApp` and reads again. It logs whether it had no app or one that stopped answering, and a final warning on failure points back to the reasons logged above.

Edge cases I have in mind: an office running under the same user but with a different HOME is ignored on purpose. A custom `-env:UserInstallation` profile is not compared, only HOME. The office may also exist but have no text document open, which now logs its own warning and still speaks the failure. The two new warnings in `selectionText` carry the reason for the fallback case.

The test should model a fresh run of the program. It selects text in the already-running test office, builds a new `LibreOfficeWriter` with the same options (so the test keeps them), restarts with it, and issues ReadSelection. The log must show Play Read, the selected sentence spoken, and Play ReadReturn.